When GNOME Shell quits, Xwayland goes with it and the program exits straight away. At that moment the bridge's own thread may still be writing log lines about the Shell leaving. exit() tears down Qt's logging while that thread is still using it, so shutdown can go wrong. The bridge's warnings and debug output should keep working in normal use without risking this. Malformed or wrongly shaped reports should also be refused with a clear warning.

Today the helpers that check the Shell's JSON reports, parsedReport and tooMany, are free functions. They call qCWarning(gnomeLog) directly from whichever thread runs them, and much of that is the bridge's worker thread. If the main thread is inside exit() while that thread logs the Shell's departure, Qt's logging is torn down under it. I plan to send every line through the bridge's event loop on the main thread instead. A member log(type, line) will queue a lambda with Qt::QueuedConnection. Once the main thread is in exit(), it no longer runs queued events, so nothing gets written during teardown. Losing those last lines is acceptable. Because the message is now built before it is queued, lines become QStrings formatted with arg().

parsedReport and tooMany move into the class so they can use log(). While I am there, parsedReport also takes a Shape (object or list) and uses a QJsonParseError, so that bad JSON or the wrong top-level type is refused with a warning. Debug lines are dropped before queuing when debug is off. debugLines_ records whether gnomeLog has debug enabled, read once in the constructor, so that check does not touch the logging system from the worker thread. Tests should cover a report over maxReportBytes, invalid JSON, an object where a list is expected, and a count over the limit in tooMany. Each should return nothing and queue a warning. With debug disabled, a debug line should queue nothing.